When a gas show is found, the workstation beeps once and only bumps a count. An operator who is away from the desk can miss that single beep, and the status mark gives no hint of which show it was. The sound should keep repeating until the show is acknowledged. Hovering the mark should show the newest show's journal line.

Today the show_found handler in Workstation::start_up increments unacknowledged_shows_ and calls operator_.beep(880, 300) once. acknowledge_shows() resets the count, but no information about the show is kept. I plan to store the newest show's journal line, from analysis::show_journal_line, in a member with a const reference getter. The main form can then pass it to the status bar's show mark as a tooltip along with the count. For the repeating sound I'll record the time of the last beep with steady_clock. In on_tick, while unacknowledged_shows_ > 0 and at least the interval has passed, it beeps again. Steady time is the right clock because wall-clock changes must not affect the gap.

Using the existing tick avoids a separate timer, and nothing blocks while waiting for acknowledgement. A new show sets last_show_beep_ again, so its beep and the repeat do not stack. Acknowledging stops the repeats on the next tick. I think the stored line can stay as it is, since the form clears the mark itself. Tests should check three things: no repeat happens before the interval, one happens at or after it, and none happen once the show is acknowledged.